The element detail page does not reliably keep each text inside its own space. The description paragraph starts at column 50, yet a description line may hold 31 characters, and on an 80-column screen a line that long reaches past the last column. Nothing checks that each isotope line, with its "(a.m.u.)" at the end, stops before the description starts. Nothing checks that the specific heat line ends on the screen, or that a non-zero abundance never prints as zero. I want every element's page checked so that each text fits its place and nothing wraps or overlaps.

Right now `placeDescription` writes each of the 13 description lines at a literal column 50, in rows 11 and on. The data header says each line may be up to 31 characters, and the description test allows 31. The page has `DetailPageColumns` of 80, so the last usable column is 79. A 31-character line that starts at 50 ends one column past that, and curses probably wraps it onto the next row. The existing per-element detail page test checks that each page shows its own record and description and that its texts are ordered by row and column. Nothing measures where a text ends or whether it runs into the text after it.

I'll give the description column a name, `DetailDescriptionColumn`, in the detail page header, next to `DetailPageColumns`. `placeDescription` and the tests will both use it, so the layout and its checks can't drift apart. The description rule becomes 30 characters, the room from that column to the edge. Carbon is the one exception: its historical paragraph keeps a 31-character line. Its test, its header comment and the new layout test all have to name that exception outright, not quietly loosen the limit for everyone.

I could check each field's data on its own, for example the isotope mass string lengths or the description widths. I'd rather compose every element's real page with `composeDetailPage` and measure the placed texts. The page's formatting decides the widths: the abundance digits, the mass precision, and the specific heat value with its unit. Measuring the finished page catches whatever the formatting produces, not what I assume it produces. Two small helpers are enough. One returns the last column covered by the texts that start in a column range of a row. The other finds the rightmost text in a row before a given column.

For each element, the test checks these things. Each isotope row, starting at row 12, ends before the description column, and its rightmost text there is "(a.m.u.)". Each description line ends by column 79, except for carbon. Row 6 ends with "cal/gm K" inside the screen. Row 7's "%" is the rightmost text, and the text just before it is the abundance. When `naturalAbundance` is non-zero, that abundance must parse through `strtod` to something greater than zero. Then a sweep over all texts checks that each one ends before the next text in its row begins, and that the last text in a row ends by the last column.

A few edge cases need care. Before I index `percent[-1]`, I must make sure `percent` is not the first text on the page. For an abundance of ten percent or more, the "%" is meant to stand on the abundance's ninth character, as in "49.40000%". The overlap sweep has to skip that one pair, or it fails on a layout that is intended. Carbon's description text is exempt from the end-of-row check, just as it is from the line check. `SCOPED_TRACE` with the element's name will show which element fails.

I'll also add a full-screen Helium test in the element detail tests. Helium has two isotope rows and a description running down to row 23. The test writes out every row, so it shows the isotope lines ending at column 49 and no description text wrapping. Once the shorter rule applies, any description line longer than 30 characters, other than carbon's, will need rewrapping, and the description test will catch it.